Callers today can only see lost-frame counts for an open camera. They cannot tell whether frames were lost because data went missing, because no buffer was free, or because packets dropped or had to be resent on the network. They also cannot see how many image bytes came in. Users want these stream statistics, counted since the camera was opened. Reading them must never stall while the camera is busy.

The camera interface in this header has hooks such as readHeld and describeFeatures with defaults. Nothing in it lets the library ask a device for its own stream counters. The library has only its own counts, such as the lostFrames reported through SdkGetFrameStatistics. I add a plain StreamHealth struct with incomplete frames, underruns, missing and resent packets, and bytes, plus a virtual streamHealth() that returns nullopt by default. A camera without counters of its own then needs no change, and the library falls back to what it counted itself. I use an optional rather than zeros so "nothing known" is not read as "nothing lost".

The call is made while the camera streams. Asking the camera directly could probably wait on its feature lock, so the aravis camera should return the counters its stream thread last read, kept under a mutex. The stream counters also need resent packets and bytes. Tests should check that counts grow with frames taken and stay the same after a stop. They should check that packet counts are zero with no network in between. They should also check that holding every buffer shows up as underruns counted in framesLost.